The download manager learns whether the machine is online from a process-wide static hook that tests set and then have to reset in teardown. If that reset is forgotten, one test's answer leaks into the next, and two managers in one process can never see different connectivity. The connectivity answer should belong to each manager instance, supplied when it is constructed, so tests stay isolated.

Today the recommendations test calls CDM::SetConnectedStateQuery with a lambda returning true in SetUp and clears it with an empty function in TearDown. The test for the offline case swaps in a lambda returning false partway through. Because the query is global, the per-test reset is essential, and any other test or manager sharing the process sees the same value. I want the manager to take its connectivity check from a DownloadContext passed to its constructor, together with the clocks (default CIniDownList::Clocks here). Then each fixture owns its answer and the static setter can go away. The production construction sites and the code paths that read connectivity, including the recommendations job, probably need updating too. I still need to check those.

In the fixture I keep a std::atomic<bool> online, defaulting to true, and the context's connected callback reads it through this. It is atomic because the job may query connectivity off the main thread. The member is declared before dm, so it outlives the manager, and dm is reset explicitly in TearDown anyway. The offline test then just sets online to false before RunJob. The test still has to pin down that an offline manager produces no reports and sends no requests to the server, and that the early-return cases for an empty URL or null target still return 1.